When a capture download cannot be set up because the streaming response fails to be created, the in-flight capture count and the buffered capture text should still come out right. Today that path leans on the completion callback to undo work. I want a capture counted only once the response exists, and its text freed exactly once either way.

Right now sendCapture allocates a CaptureReading with raw new and bumps s.captureDownloads first. Only then does it ask MHD_create_response_from_callback for the streamed response. If that returns nullptr, it calls captureDone by hand to free the reading, and probably to take the count back down. I still need to check exactly what captureDone does. Either way the failure path depends on the completion callback behaving the same when it is called outside the library, and the count goes up before we know the download is real. The reading can be tens of megabytes, so leaking it or freeing it twice is costly.

I'll hold the reading in a std::unique_ptr and pass reading.get() to the library. I'll release() it only after the response comes back non-null, and increment s.captureDownloads after that point too. On failure the unique_ptr frees the text and the count is never touched, so captureDone only runs when the library hands the reading back. A test should force the response creation to fail. It should then check that the count is unchanged, and that a later request is not refused with the "two captures" message.